When a run uses a text template, each stamped photo's metadata is read twice: once by the engine while it stamps the source, and once more when the command line builds the template's stamp text. That doubles the metadata work for every photo. It also lets the text and the stamp come from two separate reads of the same file. A template's facts should come from the single read the engine already makes. Skipped sources and dry runs must still get their template text, and a source that is never stamped should have its metadata read only when the template actually needs it.

Today `SourceTexts::For` takes only the `Source`. For a template in mode 0, it builds a `TextTemplate::Source` whose `taken` and `exif` callbacks share a `PhotoFacts` made from `source.absolute`. The worker in `RunPlannedSources` calls `options.textFor` before `StampOne`, and `StampOne` then drops the text into `settings.text`. The stamper reads the same file's metadata on its own road, so a templated run opens and parses every stamped photo twice. Those two reads also happen at different moments, so nothing ties the facts in the text to the facts the stamp was built from.

The root cause is the ordering: the text is fixed before the road has read anything. So I want the text to be made from what the road reads, at the point where it reads it. I'll hand the stamper a `SourceTextFunction` that receives the road's `PhotoFacts`, and widen `RunOptions::textFor` to take a `const PhotoFacts*`. Asking the engine for the facts first and then stamping would be a second pass of the same kind. Keeping a cache keyed by path would also work, but it adds locking across worker threads for something the road already holds in hand. The worker captures the text in a `std::optional<QString>` when the callback fires, so it can still report the text to `finish`.

The null pointer means the source is not stamped: it is skipped, it is in a dry run, or its road ended before reading it. In that case `For` reads lazily. It builds a local `std::optional<PhotoFacts>` through `ReadSourceMetadata(path)` only the first time `taken` or `exif` is actually called, so a template without photo tags never touches the file. Modes other than 0, and the no-template case, still return `EntryStampText` without any read. The lambdas capture by reference, which is fine only because `Expand` finishes before `For` returns, so nothing may keep them. In the worker, if `text` is still empty after `StampOne` returns, I fall back to `textFor(item.source, nullptr)` so errored sources still get a text in their line.

The other changes that come with this: `StampOne` stops setting `settings.text` and passes `textOf` on to `stamper.Stamp`, whose signature grows to match. I also need to check that the stamper uses the returned text for the stamp itself. The include for `photo_facts.h` moves to the engine's header. `PrepareStampingThreads()` becomes `StartEngine()`, which still has to run before any worker starts and still covers the picture limit and exiv2 set-up.

A test should pin down that a templated stamped source has its metadata read once, and that its reported text matches what was stamped. It should also cover that skipped and dry-run sources still expand `taken` and `exif` tags, that a template with no tags causes no read for them, and that a source whose stamping fails early still reports a text.